When a trade bill entered on the form holds a quantity, price or discount whose arithmetic overflows the money type, saving should refuse it up front. The refusal should name the line, or the bill's discount, and focus the offending cell or discount box. Nothing should be computed from the amount or stored.

Today EntryFlow::save goes straight to recalculate() and then checkTradeBill. An amount too large for Money therefore reaches the arithmetic without any named refusal. The bill file already has an amountOverflow check, but it is local to that file. It takes a line count and returns a "lines[i].column" string. I'll move it into the shared entry code as a function returning a structured fault: row, column, stored field name and a description. It will skip empty rows and iterate over EntryGrid::kLines, and it returns nothing when the kind lacks quantity, price or discount columns. That way the form and the bill file refuse the same bills. The bill file probably still needs its message rebuilt from the structured fault, which I should check.

In save I'll run this check before recalculate(). Row zero means the bill discount, so CheckFault gains a Discount field. TfrmBaseBillInput then needs a case that calls focusDiscount. Each message is built from the fault's `what` text. A test should cover two cases. The first is a line whose quantity and price multiply past the range, expecting a Cell fault on row 2 in the amount column. The second is a discount whose difference from the total overflows. Each refusal should leave the table's row count unchanged.